Starting a new transaction moves the event registration counter on, but the caller cannot learn the new transaction's id from that same call. It has to read the counter separately. By then an event may already have ended the transaction. Callers need the id reliably.

Today SetEventRegistration takes g_Registration.lock, stores the callback, user value and active flag, and bumps the counter when bNewTransaction is set. It then returns nothing. A caller that wants the new transaction's id has to read the counter afterwards under a separate acquisition of the lock. In that gap the event thread can deliver an event that ends the transaction right away. The header says ending a transaction leaves the counter alone, but the intervening activity can still make the id the caller observes stale or misleading. The fix is to read the counter while the lock is still held and return it. Adding a separate getter would reopen the same window.

So the function returns uint32_t, the counter as this call left it. With bNewTransaction that is the new id. Without it, the current value is unchanged. The header declaration and its comment need to match. Callers that read the id some other way should probably switch to the return value, and those still need a look. A test should check that successive new transactions return increasing ids. It should also check that a call without bNewTransaction returns the unchanged counter.